The flock simulator can only hang up for good. Once the flock hangs up, whether in silence or by closing the line, it never comes back. That means drivers cannot be tested on recovering from a pulled cable, from an unplugged serial adapter, or from a flock that is switched off and on and has lost its configuration. I want hang-ups that end after a set time, and a power-off kind of hang-up. I also want a stable path to the line that survives the line being closed and reopened. All of this should be selectable with options and from the control directory.

Today the header's HangUp has only two kinds, Silence and Close. Faults triggers one after hangUpAfter records, and nothing ever ends it. The command line tests the text for "silence" or "close" by hand, and the code that writes a setup back out as options maps the enum to a string with its own ternary. A third kind, PowerOff, is silence followed by a flock that returns at its power-up settings. Adding it would leave three places knowing the names separately. I would rather declare parseHangUp and hangUpName next to the enum and have the command line, the option writer and the control directory's new hang-up command all use them. I also document the three kinds on the enum, where the one-line comment on the field used to be.

For the ending, I add backAfterMs to Faults, with 0 meaning never. Milliseconds fit the control command, and the command line converts its seconds into them. A line that closes and comes back arrives on a new pseudo-terminal, so a driver needs a name that stays the same. That is the purpose of linkPath on Setup: a symbolic link that is removed while the line is closed and recreated for the new terminal, the way an adapter's device name comes and goes. An empty path means no link. The header needs string for that field.

The simulator itself still needs a look, to time the return and reset the units on power-off. Tests should pin down a few things. A silence that ends loses what the host sent meanwhile and then keeps streaming. A power cycle drops group mode, stream and settings. A close that ends brings a fresh line behind the link. The option round-trip should preserve power-off, back-after and link.